When the user-interface thread is held (a hung display, an open box, a long paint), a serial line that drops and comes back cannot get going again. Reading its port settings waits on the program-wide settings store, which the held thread owns. A line thread needs to read the same settings file by itself, so lines recover whatever the windows are doing.

Today every read goes through `ProfileStore()`, one `QSettings` object created on first use and guarded by `g_lock`. `GetProfileInt` takes that lock and reads from that object. `LoadPortSettings` builds its record from these reads, so a line thread that reopens a port depends on the shared store. It probably stalls whenever the user-interface side is holding the lock or the object. Wrapping the shared object in more locking would not help, because the contention is the problem. Instead I split the construction out into `OpenThreadStore()`, which opens another `QSettings` on the same file, company and application key. Within one process, `QSettings` objects on one file see each other's writes at once, so a thread's own store stays current. `ProfileStore()` uses the same helper, so the two can never point at different files.

Next, I give `GetProfileInt` an overload that takes the store. The existing form locks and forwards to it, so the number parsing, `defaultValue` and `*readable` behaviour exist in one place. The thread store does not load `g_handWritten`, so I still need to check whether any read path depends on it. On the port side, `LoadPortSettings` gains a store-taking variant. A test should hold the user-interface thread, drop and restore a line, and check that it reconnects and that its connection changes still reach the views on the user-interface thread.